Parameterized tests such as GraphBoxNames get gtest's default index names, like Options/GraphBoxNames.Name/3. When one fails, the report does not say which case broke. Each case should get a readable name that comes from its data, so failures point straight at the case.

GraphBoxNames is instantiated over TNameCase values and passes no name generator, so gtest falls back to numeric suffixes. Other parameterized suites across the tests have the same gap, and one already builds "Case" plus the index by hand. I want a single shared helper in tests/core/CaseName.h, called NameCases. It takes either a member pointer or a lambda that returns a string. I assume it also turns the string into a legal gtest name, since many sources hold spaces, umlauts, tabs or punctuation.

For TNameCase the flags alone are not descriptive. I join the expected lines with "_then_", so a two-line case reads as both lines in order. Edge cases: a case whose lines vector is empty would give an empty string, and two cases with the same lines would collide. The helper probably needs to handle empty and duplicate names, for example by falling back to the index, and that still needs checking. A quick test is that the suite registers without duplicate-name errors and lists readable names.